Reflection heating is too slow on fine meshes. Every call that computes irradiation on many points of the target lobe sorts out again which source triangles can face it. It then reads each triangle's data through a list of indices spread over separate arrays. Source triangles that straddle the horizon are worked out point by point over stored quadrature samples. The fluxes wanted are the same as today. The faster path should also let one target be set up once and then serve several batches of points, such as the nodes and then the quadrature points.

Today `FluxOnto` takes the target `LobeMesh` with its points. It probably filters the source triangles against the sphere about the target into a `std::vector<std::int32_t>` of candidates. `Sum` then walks those indices into `c_`, `n_`, `m1_`, `m2_` and `spread_`. `FluxAt` uses `all_`, the identity list. Any triangle that crosses the horizon goes to `EdgeFlux`, which loops over that triangle's entries in `quadPosition_`, `quadNormal_` and `quadLight_`. That costs something per sample for every point that sees the triangle. The per-target filtering is also bound to the single call, so a caller with two batches of points for one target pays for it twice.

I mean to split aiming from evaluation. `Aim(target)` keeps the triangles that can face some point of the target's sphere. `FluxOnto` then drops its target argument, and the state stays on the object for the points that follow. The kept triangles are copied into a compacted structure-of-arrays, `Sources`, with `Add` appending one triangle. `Sum` then reads contiguous memory instead of gathering through indices. `all_` and `aimed_` have the same type, so one templated `Sum` serves both the whole set and the aimed set. I prefer this to keeping an index list and reordering it, because the copy is made once per target while the sum runs for every point. For the horizon case I drop the stored quadrature. Each triangle keeps its three corner normals and the integral of I0 over the patch. `EdgeLight` then estimates the part that faces the target, taking the cosine as linear between the corners. The result is an approximation, so it needs checking against the old quadrature.

The caller in `SurfaceTemperatures` has to call `irr.Aim(m)` before `FluxOnto`. The quadrature-point heat computed just after can probably reuse the same aim. I still need to decide whether `FluxAt` sums `all_` or `aimed_`. Its comment now speaks of a point on the target's surface, but calling it before any `Aim` must not read an empty set. The kNeck path for `Blocked` has to keep working with the new `Sum`.

Tests should check that the new fluxes match the old ones within a tight tolerance, for both detached and contact pairs with a neck. Separate tests should cover targets where many triangles straddle the horizon, a second `Aim` fully replacing the first, and several `FluxOnto` calls after one `Aim` giving the same values as one call.